The list manager link takes its server factory and its wait clock as public std::function members, and anyone can overwrite them. A caller can also leave the factory empty, so the link has to check for that. Tests and the owning code have to poke fields to set up time and servers. The link should instead be given its server source and its clock when it is built, as fixed collaborators. Tests should use the shared fakes, and production should use the system clock and the embedded list manager.

Today ListManagerLink is built from a std::function Factory stored in the public CreateServer, and it keeps a public std::function Clock that defaults to QDateTime::currentMSecsSinceEpoch. Because CreateServer can be empty, CreateListApp checks for that and throws error 429 before calling it. Connect reads Clock() to time the wait against WaitLimitMs. Tests replace Clock with a lambda that advances a second per look, and they swap CreateServer to count creations or to throw. The owner, probably the Station now, would have to assign these fields too. I'll have the constructor take a ListManagerFactory& and a Clock& and keep them as private references. The empty-factory check then goes away. The null-result check still raises 429.

The Station can then give itself as the factory, or an injected one, and pass the system clock or an injected one. The references mean both must outlive the link, and the Station's members need a look for that. For the tests, FakeClock and FakeListManagerFactory with created and failures counters should replace the lambdas. The tests should pin down that the factory is called once on success and that two failures are reported before the connection succeeds. They should also check that the bounded wait still asks the operator, and that Retry restarts the timing.